Following an event log or a serial console with `logs --follow` has two problems today. Pointed at something that is not a regular file, such as a device that never reaches end of file, the follower reads forever and its memory keeps growing. A regular file holding one very long line with no newline makes it keep every byte of that line in memory until the newline comes. Following should refuse anything that is not a regular file, with a clear "not a regular file" error. It should also keep only a bounded amount of an unfinished line, and drop a line that passes that bound.

Right now `open_log_follower` opens any path and wraps the descriptor in a `LogFollower`. `read_new_lines` then loops over `read` into a local `fresh` string until it returns 0. Only after that does it add the bytes to `position_` and `pending_` and split out complete lines. Two things follow from that shape. First, the loop only ends at end of file, so a device that never reports it keeps the loop and `fresh` growing without limit. Second, even on a regular file, `pending_` has no ceiling. A file that keeps growing without a newline stays in memory in full.

For the first, I check the descriptor with `fstat` just after opening and reject anything where `S_ISREG` is false, giving "open {path}: not a regular file". The existing "open {path}: {error}" message covers a failing `fstat`. I build the `LogFollower` before the check so that its destructor closes the descriptor on both error returns. The header comment on `open_log_follower` should list the new message. `follow_from_end` probably goes through the same function and picks up the check, but I still need to confirm that.

For the second, I drop `fresh` and process each 64 KiB chunk as it arrives. I advance `position_`, append to `pending_`, emit every complete line, and erase what was consumed. If the leftover partial line then exceeds `kMaxPendingLine` (1 MiB, declared in the header), I clear it and set a new `overlong_` flag. While that flag is set, the next newline ends the dropped line without emitting it, and clears the flag. So an oversized line vanishes whole instead of arriving as a truncated fragment. I considered emitting a truncated prefix instead. But a half line is more confusing in a log than a gap, and the flag costs only one bool.

Some edge cases. The limit only applies to what is held between chunks, so a complete line that fits within the existing partial plus one chunk is still emitted even if it is somewhat over 1 MiB. When the file shrinks and the follower restarts at 0, `overlong_` has to reset along with `pending_`. Otherwise the first line of the new content would be dropped. The move constructor and move assignment must carry `overlong_` as well. On a read error partway through, the lines already collected are now returned and `position_` matches what went into `pending_`. Before, the bytes were discarded and re-read on the next call, so this remains consistent.

Tests should pin down these behaviours. Opening a directory or a character device returns the "not a regular file" error. A file with a line longer than 1 MiB, then a newline, then a short line yields only the short line, whether it is written in one go or across several calls. Truncating the file while a line is being dropped resets the state, so the next line appears. A moved follower keeps dropping the line it was dropping.